The live server's COM classes each carry their own copy of IUnknown: a hand-written QueryInterface that compares IIDs and casts, an AddRef and Release around an atomic counter that starts at one, and the same again in the test sinks. The error helpers used by the live object's members (the exception guard, the failure reporter, the lock alias, the text copier) also live privately in one source file. The copies drift and make every new object verbose. Identity and reference counting should be written once and shared, with every interface still answered exactly as today, and the member helpers should be usable from other live-server code.

Today CZRTLive answers QueryInterface by hand. It returns E_POINTER for a null out pointer. It hands out the IZRTLive2 vtable for IUnknown, IDispatch, IZRTLive and IZRTLive2, and separate casts for IZRTSampleDelayAdj, ISupportErrorInfo and IConnectionPointContainer. Anything else clears the out pointer and returns E_NOINTERFACE. CZRTLiveText does the same for IUnknown, IDispatch and IZRTLiveText. Both keep a std::atomic<ULONG> m_refs starting at 1, and Release deletes at zero. The LoggingSink in the event tests repeats that pattern, and the encoder and channel objects in the other header have their own variant. The anonymous namespace in this file also defines Lock, Guarded, Fail and two CopyText overloads, one for UTF-16 and one for UTF-8 through BstrFromUtf8. Guarded and Fail are tied to CLSID_ZRTLive and IID_IZRTLive.

The need is duplication rather than a bug. Every class restates the same identity rules, and a slip in any copy is easy to miss, such as forgetting AddRef on one branch or leaving the out pointer stale. I am moving all of them onto the ComObject template from platform/com, declaring each interface with the IIDs it answers. For CZRTLive that is the IZRTLive2 stubs under IID_IDispatch, IID_IZRTLive and IID_IZRTLive2, plus the sample-delay, error-info and connection-point interfaces. For CZRTLiveText it is IDispatch and IID_IZRTLiveText. The member helpers go into a shared header under a zrtlive namespace, and this file pulls them in with using-declarations. The bodies then need no edits. Only the UTF-16 CopyText stays local, since nothing else needs it.

I could instead write a small base with a virtual interface-table lookup, or fold QueryInterface into IDispatchImpl. The IID-list form is declarative, so it removes the casting entirely, and the test sink and the encoder and channel objects can use it too. The encoder and channel objects also share their error-info and connection-point code through a common base.

There are some edge cases to confirm in ComObject. IID_IUnknown has to be answered implicitly, through the first listed interface, so identity comparisons still hold. A null ppv must still give E_POINTER, and a refusal must still null the out pointer. The count must start at one and stay atomic. CreateInstance depends on that: on a failed init it calls object->Release() to destroy the object, and the Create helper presumably releases the creation reference after its QueryInterface. The moved Guarded and Fail must still report against CLSID_ZRTLive and IID_IZRTLive, which I need to check in the new header. The calls to the file's free Create become ::Create. A Create name inherited from the base probably hides the free function inside the member, so I qualify it.

Several other places have to change with it. The class declarations drop their QueryInterface, AddRef and Release overrides and the m_refs members, and the header stops including <atomic>. Destructors become override where the base destructor is virtual, as in LoggingSink. The encoder header needs ComObject and ZRTErrors included for its shared base.

Tests should pin down the behaviour itself. Every listed IID should succeed and yield the expected pointer, with IUnknown, IDispatch, IZRTLive and IZRTLive2 equal on CZRTLive. An unknown IID should give E_NOINTERFACE with a null out pointer, and a null out pointer should give E_POINTER. Releasing the last reference should destroy the object, which the logging sinks already show under AddressSanitizer. Error information from a failing member should still name ZRTLive and IZRTLive.